A very large tile mesh size, whether it comes from stored settings or is set directly, is not caught before the mesh test pattern or the uniformity templaters are built. Only a zero dimension is refused today. A huge width or height, or a moderate one multiplied over many tiles, can overflow the cell count or try to build an enormous mesh. Oversized meshes should be refused with a clear status message, the same way an empty mesh is.

Today setMeshTestPattern checks only that tileMeshWidth_ and tileMeshHeight_ are non-zero. It then computes cells as a uint product and builds macropixels for every adjustable tile. buildTemplaters has its own zero check, on cells, with the same message and reserves qsizetype(tileCount) * cells entries. Neither one considers size. A big stored width and height can wrap the uint product, and even a legal product can be multiplied by the tile count into millions of objects.

I will move the check into one private helper, meshFits_(tileCount), and have both callers use it. That way the zero message and the new "more than kMaxMeshCells cells" message come from one place. The per-tile dimension is bounded at kMaxTileMesh where the value is stored or set, but the helper does not rely on that. It clamps each dimension with std::min, refuses if clamping changed anything, and does the whole-wall product in qsizetype so it cannot wrap. A zero dimension still gets its own message, reported with the clamped values.

In setMeshTestPattern I have to fetch tileCount before the check rather than after it. Because the check now runs first, the remaining uint cells product stays at most 1000 × 1000. In buildTemplaters the helper is called only when tileCount > 0, as the old check was.

Tests should pin down three things. A huge stored width or height reads back as 1000. A clamped mesh on a single tile is still sent: a height of 99999999 with width 20 gives 20 × 1000 cells, and the largest mesh gives 1000 × 1000. A mesh that exceeds the whole-wall limit over several tiles is refused and sends nothing.